The MariaDB and Postgres test helpers each build the shared values table the same way. Each turns its value cases into column definitions and literals, then derives the table name from a hash of the definition. Any fix to the naming or hashing has to be made twice, and the two copies could drift until the backends disagree. The work should live in one shared place so both servers name and define their tables identically.

Today MakeMariaDBValues loops over kMariaDBValues and builds a "v<i> <Type>" column entry and a Literal value per case. It then takes an MD5 of the joined columns plus joined values and names the table "oq_values_" followed by the first 12 hex characters. MakePostgresValues repeats this loop and hash almost word for word over kPostgresValues, and only the create-and-fill step differs. For MariaDB that step runs through the client under GET_LOCK, and for Postgres it uses an admin connection under an advisory lock. I am moving the shared part into a common ValueCases.h with a template, ValuesTableOf. It takes the case array and returns a TValuesTable holding Name, Columns and Literals, so each backend keeps only its own creation SQL.

I am not folding the creation step into the shared code too, because the two backends really do differ there in locking and in how they skip an existing table. Once the loop and hash leave this file, QCryptographicHash and <iterator> are no longer needed here, so those includes go. The one thing I must keep exact is the name. It has to come from the same definition string and the same 12-character prefix, or existing tables are quietly rebuilt under new names. A test should pin down that the name is stable for a given set of cases and changes when any type or literal changes.